The test for the recorder wave stream (CJlyUsbWave) insists that every emitted block holds exactly 50000 samples. Once stopping hands on the part-filled final block, that assertion is wrong. The test should accept a short last block while still checking every sample it carries.

Right now the test walks the received blocks and, for each one, checks channel 2, sequence b + 1 and rate 20000. It then asserts count equals 50000 and compares all 50000 samples against ExpectedRecorderMv. Stopping the stream now flushes the partly filled block instead of dropping it. So the final element of m can carry fewer samples, and the hard equality would fail on it.

I keep the exact 50000 check for every block except the last, which is the case when b + 1 < m.size(). For the last one I only require a count between 1 and 50000. A flushed empty block would be a bug, and an oversize one would be too. The sample loop has to run to e.count rather than a fixed 50000, so I don't read past what the block holds. The expected index stays b * 50000 + i, since all earlier blocks are full.